The frequency-histogram plot and the TOVA hydrograph plot each repeat the same window setup line for line: graphics unit, 26 x 76 text cells, "Output Plot" title, viewport, 0..1000 world coordinates, white ground and black frame. Any tweak to the shared look has to be made twice and can drift apart. The plots should open one common plot window that differs only in the unit title, and look exactly as they do now.

Right now draw_frequency_histogram opens kGraphicsUnit with "Frequency Distribution" and then does the full setup itself. It sizes the window to 26 by 76, builds a WindowConfig with a 10 by 12 font and a padded "Output Plot" title, and retries set_window_config once. It reads the config back, clears the screen, and puts the viewport on 0.6 of the width and height. It sets world coordinates 0..1000, flood-fills white at (400, 300), and draws the black frame from (100, 300) to (900, 900). The hydrograph code has the same sequence with only the title changed. I'll move this into one free function in the graphics framework, next to adjust_window_config, taking the Graphics and the unit title. I'm not making it a Graphics method, because it has to work the same way for RecordingGraphics.

The helper must end with the colour set to black, because both callers go on to draw in black. Once it is in place, kWhite has no use left here, so I drop it. kBlack is still used later in this file. The helper can't call the local pad helper, so it builds the 80-character title itself. A test on RecordingGraphics should check that the call log for each plot stays identical, including the title padding.